Every place that builds a RenderContext fills in its fields by hand, and they disagree. The scene viewer copies the device's ortho matrices. The effect sheet computes its own. The quad bench sets only the full ortho and leaves the half and quarter projections unset. The test helper sets a size with no projections at all. I want one consistent way to build a context from a device and its owners, and one way to set the screen size with matching projections, so a context can't end up half-initialized.

In SceneViewer::Initialize I assign a dozen RenderContext fields one by one: the window, the device, the device context and the depth-stencil view from m_device, then the state, texture and shader pointers. Width and height come from settings, while orthoFull, orthoHalf and orthoQuarter come from m_device's getters. Other call sites repeat this with small differences, and that is how some contexts get a width and height with a missing or stale ortho matrix. So I'm moving the device-derived fields into a MakeRenderContext(device, owners) helper in gfx/MakeRenderContext.h. The caller fills a RenderContextOwners with only the things it owns (hWnd, renderStates, textures, shaders, plus timer where needed). A separate SetRenderContextScreen(rc, w, h) lets tiles and tests resize the screen and its three projections together. I'm keeping it as a free helper rather than a RenderContext constructor so that tests and benches can still patch fields afterwards, as the quad bench does with depthStencilView.

For the viewer, the open question is whether the factory takes width and height from the device rather than from settings. I need to confirm those agree. A test should check that the three ortho matrices match D3DXMatrixOrthoLH at full, half and quarter size with nearPlane and farPlane.